The start-up configuration check tests each configured directory with its own stat/access code. Other parts of the program need the same "is this a usable, writable directory" test and the same "is that process gone" test, and each has a separate copy. These checks should live in one shared place. The start-up messages must read exactly as before.

Today check_directory in the config check calls ::stat, S_ISDIR and ::access itself. It reports "names no directory (…strerror…)", "is not a directory" or "is not writable by this user", each prefixed with the key and the quoted path. I am moving that test into fsys as writable_directory_problem. It returns an empty string when all is fine, or else the tail of the message, so the caller still puts the key and path in front. That keeps the wording the same, and it lets other callers write their own prefix. The cfgcheck file then no longer needs sys/stat.h, unistd.h, cerrno or cstring. I still need to look over its other uses to confirm that dropping them is fine.

At the same time I am making process_gone public in fsys. I am taking out the private copy in the busy-flag code, which took a long. The new version also refuses pid ≤ 0, because kill(0) or kill(-1) would signal a group. A test should pin down the three message tails exactly, including a link to a directory counting as valid.